The ionvane-cli command has no way to report which version is installed. Users and bug reports need to confirm the build they are running, so the tool should accept `--version`, print its name and version to stdout, and exit successfully, just as `--help` does.

ParseOptions builds a QCommandLineParser with the calculation and batch options plus addHelpOption. When --help is set it throws HelpRequested carrying the help text, and the caller probably prints that to stdout and exits with success. Nothing handles a version request, so --version fails as an unknown option. I'll register addVersionOption and, right after the help check, throw HelpRequested with "ionvane-cli " followed by Version and a newline. That reuses the existing success path and avoids a second exception type. I'm not relying on QCommandLineParser::process, because it prints and exits on its own, and the code uses parse so that it keeps control. I'll add a doc comment saying HelpRequested now covers both cases.

Version comes from an ionvane/version.h header. I need to check that the header exists, or add it, and that Version is a plain string that concatenates. Help is checked first, so passing both flags prints help. A test should pin the exact stdout text, the zero exit status, and that positional arguments are still rejected.